When a damaged data file is repaired, the user gets only "successfully repaired", even if some rows were lost and the damaged original was kept under another name. The repair should say how many rows could not be recovered and where the damaged file was kept, so nobody loses data silently.

Right now the engine's RepairDatabase(path) checks the file and, if it is damaged, calls SalvageDatabase(path), which returns nothing. The salvage knows the damaged file's new name, <name>--damaged--<timestamp><extension>, and copyRows could count the row numbers that fail to read. None of that reaches the caller, so RepairAndCompactDatabase can only report plain success. I make SalvageDatabase return a SalvageOutcome with lostRows and keptFile. I add an overload of RepairDatabase that fills the outcome through a reference and clears it first, so a sound file reports zero and an empty path.

I keep the one-argument RepairDatabase, forwarding with a throwaway outcome, so existing callers don't change. I prefer an overload to changing the return type because the other entry points stay void. The caller appends the count and the native-separator path to its message only when lostRows is above 0. A test should pin that down. It should show that a clean file leaves both fields empty, and that a file with a bad record reports the right count and a keptFile that exists.